Today the limits come only from the console-style search, which stops at a tolerance. For example, the 90 % upper limit for n = 3, b = 0 comes out as 7.4287109375, coarser than the true boundary. Users want a method that finds each limit to adjacent doubles, chosen through the options. It should become the default, with the old console results still available on request.

Right now compute_limits always calls ::limits::lower_limit, then calls finish() on the core_call, then picks upper_limit or raw_upper_limit depending on how.correct_upper. Whatever the caller asks for, the answers are those tolerance-bounded console numbers. I want an options field, method, that chooses between exact and console. Exact becomes the default. I read how.method once into a bool and pick the lower search from it. The upper search still respects correct_upper in both branches, so an exact raw upper limit needs a search of its own. I keep the call.finish() between the two searches, so an overflow is still caught before the upper search begins.

The settings still carry how.tolerance and the stop flag, because the console path needs both. A tolerance given with the exact method should be refused elsewhere, in validation and in the CLI. Tests must pin the exact doubles of the header examples, such as 7.4249836160932778 and 1.1020653282493209. They must also check that an explicit console method still gives the recorded console bits. Tests that set a tolerance or rely on a stop have to ask for console. The version moves to 2.0.0, because the default output changes.